Several test harnesses each carry their own copy of fork/exec code for launching helper processes, with output redirected to a log and teardown done by signalling and reaping. The copies differ in subtle ways, such as how the log is opened, how the environment is passed and how long stopping may block. Launching and stopping child processes in tests should behave the same way everywhere and be maintained in one place.

In this file, `Child` forks by hand. In the child it uses `freopen` to point stdout at the log, duplicates stdout onto stderr, and calls `execvp`, falling back to `_exit(127)`. `stop()` sends SIGTERM, polls `waitpid` with WNOHANG up to 60 times at 50ms intervals, and then escalates to SIGKILL. The other harnesses repeat the same pattern with small variations. One appends to its log rather than truncating it. Another uses `putenv` inside the child. Another calls `become` and then `execve`. Having the same logic in several places means each copy drifts. It also makes a forked child run arbitrary test code, which is fragile. I want every caller to use the shared `testing::spawn_process` and `testing::stop_process` helpers from common/child_process.h.

For `Child`, the constructor can take argv by const reference, because it no longer needs mutable `data()` pointers. It passes `.output = log.string()` to the helper. I remove the log first so that each run starts with a fresh file, matching the old "w" behaviour whether or not the helper truncates. `stop()` becomes `stop_process(pid_, SIGTERM, 3s)`, keeping the earlier grace period of about three seconds before the kill. `pid_` is still reset to -1 afterwards, so calling `stop()` twice, including from the destructor, has to remain harmless. I still need to check whether `stop_process` returns early for a non-positive pid, because the old guard goes away. A test should confirm that the child's output lands in the log and that teardown stays within its bound.